The simulated modem's scripted raw answers only work for its own served methods and "Check". The other services on the same endpoint, the query services ("QueryState", "QueryCustomRawOtaVerInfo") and the event-insight "TriggerPushEvents" call, can't be made to fail, return custom payloads or hang. Tests should be able to script or hold those calls the same way, with the calls still recorded.

Today SetRawAnswer rejects any name that is neither a served method nor "Check". The raw-answer handling (hold, or finish with the scripted payload and status, then AfterAnswer) lives inline in ScriptedService's invoke path. The query services only call back with a method name so that RpcPeer can log it through OnCall. They then always produce their own answer. The event-insight control service has no link to RpcPeer at all. I will move the inline logic into a private AnswerRaw that returns whether it took the call. I will add a public TakeCall that records the call via OnCall, including the request bytes, and then defers to AnswerRaw.

Making the other services' callbacks return a bool and take the responder lets each one hand the call over first and fall back to its normal answer. That seems better than duplicating hold and answer logic in each service. The RpcQueryServices callback type changes, so its test's lambda needs updating. EventInsightPeer gains an optional RpcPeer pointer that defaults to null, so existing callers keep their current flush behaviour. SetRawAnswer must accept the three extra names. Tests should pin down several things. A scripted status or payload must reach the client for each new method. A held call must stay open until AnswerHeldCalls. Calls must be recorded whether or not a raw answer is set.